When a user marks an out point before the in point, or at the same spot, then appends the clip to an edit script, the player gives no warning. A reversed or empty segment can go into the script with times running backwards. The UI also cannot tell why a mark or append failed, because it only learns true or false. The player needs to learn what the filter answered to the last mark or append. It also needs a way to ask, before appending, whether the current marks hold a clip that can be written, so the user can be told the reason.

Right now TMpegPlayer::MarkInOut and WriteMarkInOutToKVT call props->Set on the splitter's or source's property set and compare the result with S_OK. The HRESULT itself is thrown away. When there is no splitter or no property set, they return false without saying why. The source filters are starting to refuse reversed marks with KVT_E_MARKS_REVERSED and empty ones with KVT_E_SEGMENT_EMPTY, so the UI needs those codes to tell the user anything useful.

I'll keep the bool return so existing callers don't change, and store the answer in an m_lastCommandResult member that a LastCommandResult() accessor exposes. Each command first sets it to E_NOINTERFACE, so "no splitter or property set" comes through as a distinct answer. After the Set call it holds whatever the filter returned. I could change the signatures to return HRESULT, but that would touch every caller.

For checking before an append, I'll add CheckMarkedClip(). It mirrors what the source checks before it appends. It walks the stream records with GetMpegStreamInfo until one fails, finds the first video stream with IsVideoStream, and fetches that stream's marked record with GetMarkedStreamInfo. If a marked record exists (dwStreamId != 0), it runs CheckMarkedSpan against the stream record, the same helper the filters use, so the player and the filters can't disagree. If there is no video stream, no marked record, or the marked query fails, the answer is S_OK and the append itself decides. Each record that is used has to go through FreeMpegStreamInfo, including before the early return once the video stream is found. I also need to include the KVT script header so the player sees CheckMarkedSpan.

The header gets the new member, initialised to S_OK, plus the accessor. Its doc comments list the possible answers. The filter-side refusal is covered in the property tests: a reversed mark gets KVT_E_MARKS_REVERSED, an out point at the in point gets KVT_E_SEGMENT_EMPTY, and in both cases no script file is left behind. A test on the player side probably should check that CheckMarkedClip agrees with the append result for the same marks.